The block-device identification tests only work through the update dialog. They start it, route device-arrival notifications to it, and check the result on dialog members and on a process-wide firmware-version value. Identification state now lives per update session, so these tests should check that instead.

Each plugged controller should be probed and attached by one session. The tests should then assert on that session's device record: memory map, device type and firmware version. Title and message behaviour should stay the same.

This matters because it lets identification be tested without the dialog or shared global state.

Today `BlockIdentifyTest` derives from `DialogFixture`. Its `SetUp` calls `StartDialog()` and `RouteNotificationsToDialog()`, and `Plug` only puts a `SimBlockController` on the bus. The arrival notification then drives identification inside the dialog. The assertions read `dlg->memoryMap` and `dlg->currentDeviceType`. The firmware version comes from a global `cur_devVersion` through `.load()`. So these tests depend on the dialog's notification plumbing and on process-wide state. That state also has to be reset between tests.

The neighbouring tests are moving to a `SessionFixture`. The stream frame tests, the selection tests and `BlockLinkFixture` now open a session and reach `session->HidLink`, `session->TransferState`, `session->transfer` and `session->device.currentDeviceType`. The send helpers take the session as an argument. Version and type belong on `session->device` too, so this file should follow rather than keep the dialog path alive just for identification.

With no notification routing, `Plug` has to trigger identification itself. After plugging, I call `session->HidLink.ProbeHid()`, expect it to report exactly 1, and then call `session->Attach()`. That makes "each controller plugged in is found and attached by the same session" explicit. A failed probe then shows up at the plug site instead of as a confusing map mismatch later. The other option, keeping a dialog-shaped shim that forwards arrivals, would preserve the very coupling I am removing. I create the session in `SetUp` from `bus`, `clock` and `ui`, not through `OpenSession()`. That is because these tests plug devices after setup, one or more times.

One detail the dialog handled implicitly is the title. Starting the dialog set the view's title to the base text. The assertions rely on that title staying at `LoadText(6)` when there is no firmware or the version is unreadable, and on it gaining `c.titleSuffix` otherwise. So the fixture must set the title to `LoadText(6)` itself before any plug.

The next-device test needs care. The first controller is unplugged, and then a second one that ignores ReadInfo is plugged. The probe must still find exactly one device, so the earlier one must really be gone from the bus. The session must apply `kDefaultMemoryMap` while keeping the previous `currentDeviceType` of 0x3009. That means `Attach` must not clear the device record wholesale. The version then reads back as 0xFFFFFFFF from the default address. The unreadable-version case should leave `cur_devVersion` at `VersionProbeSentinel` with the 0x3009 map chosen and no messages shown.

The parameterised cases keep their coverage:
- the chosen map;
- the device type;
- the version word;
- the title suffix;
- no messages;
- the last ReadMemory frame addressed to `c.map.versionAddress`.

The no-firmware case still expects exactly one message, `LoadText(14)`. What matters is that every value is now read from `session->device`, which pins down that identification writes into the session rather than into globals. The include moves from the dialog fixture header to the session fixture header. I still need to confirm that `SessionFixture` exposes `bus`, `clock`, `ui` and `view` as this file uses them.